A map file that is cut off partway through its map data still loads today. The cells that were read are kept, and every missing cell becomes 0. This silently corrupts the document. A file that ends before all of its map cells are present should be refused, so the open document stays as it was.

MapRead currently counts the map section as read in four cases: mapComplete_ is set, at least one cell arrived (mapCells_ > 0), or the grid's width or height is zero. The "at least one cell" case is the problem. A file truncated after its first cell passes, and the rest of the map is filled with zeros. I'll keep mapComplete_ as the case where the closing tag was seen. Otherwise the section must have delivered every cell: mapCells_ at least width times height. I'll do that product in uint64_t so a large map can't overflow it. An empty map falls out naturally, because its product is 0, so the separate zero-width and zero-height checks are no longer needed.

Other routes still work. A file that loses only the closing tag, or whose map is followed directly by another section, reads whole because every cell is present. The truncation test needs rewriting. It should show that any cut before the last cell's digits are all present is refused and leaves the snapshot unchanged, and that later cuts read all the cells. The "some cells, then end of file" case should move from being a valid read to an expected failure.